A battle action's opponent powers are silently dropped today: whatever power ids and levels an action names, the opponent enters the fight with none. Battles should give opponents the powers they name, and any id the power table doesn't know should be reported instead of vanishing.

Right now `ActionReferences::AddBattlePower` throws away the battle, the power id and the level, so no battle ever gets a power. Building the power needs the power table, and that table is probably owned by code this file shouldn't depend on. So I'm adding a registered factory, `makeBattlePower`, that takes an id and a level and returns a `PuzzleActorPower`. It follows the same registration pattern as the lookups. The factory is called once per power and gives back null for an unknown id. That way the id is checked and the power is built in a single call, instead of checking the Power lookup first and then building separately.

There are two failure cases, and both go through `Actions::Report` using the battle's file and `Describe()`. If the factory was never set, I report that no power table exists yet. If the factory returns null, I report the unknown id and leave that power out. Either way the opponent never holds a power without data. Someone still has to assign `makeBattlePower` where the power table is wired, probably in `RegisterModelLookups`. Tests should cover three things: a known id gets added to `battle.powers`, an unknown id gets reported and not added, and an unset factory gets reported.